The sources are formatted inconsistently. Many function signatures, conditions and initializer lists are broken across lines at a narrow width, while a few other lines run past that width. The formatting no longer matches the style the project wants, so every touched file picks up unrelated whitespace noise in review. All of the code should follow one wider line-length rule and the same layout conventions, so that later diffs show only real edits. Behaviour must not change.

In this file, several statements are split over two lines although they would fit on one at a wider width. Examples are the case-insensitive match in FindEntryIgnoringCase, the loose-file test in Contains, and the signatures of SetGamedir, ScanDirectory and LoadFile. The wrapping probably follows an older, narrower column limit. Code elsewhere drifts in the other direction: one connect call in the game-directories dialog is long enough that it should be wrapped. That mismatch is the real problem. No single rule describes the current layout, so every edit risks reflowing neighbouring lines.

I will run the formatter with the wider limit over the whole tree rather than hand-joining lines in one file. Hand edits would only move the inconsistency around. A single pass also catches the related conventions at once. These include packing constructor initializer lists onto fewer lines, putting short case labels with their return on one line, and realigning trailing comments in struct fields such as SpriteFrame and SpriteFrameDesc. It does mean over-long lines get wrapped, not just short ones joined, so I need to review both directions.

The edge cases are mostly about keeping this whitespace-only. Joined conditions must keep the same operators and parentheses, and the const qualifier on LoadFile has to stay attached. Comment alignment must not swallow or move a comment onto the wrong field. Nothing should change semantically, so the check is that the project builds cleanly and the existing tests still pass. After that, the formatter in check mode should report no remaining differences across the sources. Any remaining difference probably means a file was missed or the formatter's settings need a closer look.